When the `remove --all` step of the schedule command test fails, the only output is the mismatched exit code. That says nothing about why removal failed. The failure should also print the command's error output, so a broken run can be diagnosed from the test log alone.

In `AddRemoveAndStartup`, `Run({L"remove", L"--all"})` is called inline inside `EXPECT_EQ`, and only `.exitCode` is compared against `kExitSuccess`. The returned `Result` is thrown away, so its `err` text never reaches the log. When this step fails on some machine (probably through task scheduler permissions or state), all anyone sees is two numbers. The fix is to bind the result to a local, `all`, and stream `all.err` into the assertion message. The existing `none` variable a few lines later already binds the result this way.

I'm keeping the check as `EXPECT_EQ` rather than switching to `ASSERT_EQ`. The following `TaskExists` check still adds information even if the exit code is wrong. The assertions themselves are unchanged. Only the failure message gains context, in the same spirit as the richer message being added to the registry round-trip test.